Several everyday operations on user-defined classes are slower than they should be because the interpreter loop sends them through its general paths. These are `type(x)`, `isinstance(x, SomeClass)`, calling a plain class with no arguments, and subscripting an instance whose class defines `__getitem__` or `__setitem__` in Python. In a custom container, each of these costs a recursive trip through the generic machinery. They should be handled as cheaply as the loop already handles similar cases. Results, errors and semantics must stay exactly what they are now, including for metaclasses, tuples of types and `type` subclasses.

The call opcode in `run_frame` already has some shortcuts. It unwraps bound methods, handles `super()` with no arguments, and, where `plain_init` allows, allocates an instance and runs a Python `__init__` in the loop. It also special-cases a few natives, such as `len` and `b_next`. Everything else goes to the generic call. `type(x)` and `isinstance(x, C)` are very common in ordinary code, but they still pay for the native call. A class with no `__init__` at all, called with no arguments, gets nothing from the `plain_init` path and goes the slow way too. Subscripts on user instances fall to `getitem_soft` and `setitem`. When the class's `__getitem__` is a Python function, that probably means re-entering the interpreter recursively for every `obj[k]`.

For `type(x)` I only want the exact `t_type` object with exactly one argument. The three-argument form and calls to subclasses of `type` keep going the generic way. The result is just `type_of(args[0])`, written over the callee slot, with `sp` reset to `args`.

For a no-argument class call, I need to know that the call reduces to a bare allocation. That means the layout is `K_INSTANCE` and both `__new__` and `__init__` resolve to object's own. The answer goes in the pair cache next to the existing `PAIR_INIT` question, under a new key with `b` null, so the lookups aren't repeated on every call. That enum lives in the shared header, so I have to extend it and its comment there. I also require that the class is not builtin and that its metaclass is exactly `t_type`. A metaclass could override `__call__`, and then allocating directly would skip it. I still need to check that pair-cache entries are dropped when a class's attributes change, because assigning `__init__` later must not leave a stale answer. I keep this helper `noinline`, like `plain_init`, so the hot loop stays small.

For `isinstance`, I match the native by its function pointer (`b_isinstance`) and only take the shortcut when the second argument is a single type. Tuples and other objects keep the native path. The shortcut calls the same `isinstance` helper that `b_isinstance` probably uses, so any `__instancecheck__` handling stays identical. That is worth confirming before I rely on it.

For subscripts, I reuse `plain_frame` through a small `item_frame` helper that looks the method up on the object's type. If it returns null, because the method is absent, native, a generator function or otherwise unsuitable, the existing slow path runs unchanged. The get case enters the frame with the object and key already sitting on the stack as its two arguments. The set case needs the arguments in receiver, key, value order, so it builds them into a local array. It marks the frame `RET_DISCARD`, because the opcode pushes nothing, and it drops all three stack slots on entry. Both checks come after the existing builtin fast paths and only apply to non-small values whose type isn't builtin. This way dicts and lists never pay for the method lookup.

Tests should cover these cases:
- `type(x)` on ints, instances and classes, plus `type(name, bases, ns)` still building a class.
- A no-argument call of an empty class, one that later gains an `__init__`, one with a custom `__new__`, and one with a metaclass defining `__call__`.
- `isinstance` with a class, a tuple, and an `__instancecheck__` metaclass.
- A Python `__getitem__` that returns values and raises `IndexError` inside a `for` loop.
- A Python `__setitem__` whose return value is ignored and whose exceptions propagate with correct tracebacks.